The "Saldo" and "Diferença" pages of the daily savings window are assembled inline inside DailySavingsWindow. The balance page is a prompt label plus the balances grid with an amount mask on "Saldo". The difference page is the differences grid with word-wrapped headings and fixed column widths. Other page builders already live in the shared savings GUI helpers. These two should live there too, so the window only creates the grids and the layout code sits in one reusable place. What the user sees must not change.

Today buildBalancePage creates a QWidget named "balancePage" titled "Saldo". It adds a wrapped prompt label and makes the SSaldo grid through makeGrid(GridId::Balances). It sets a 28-pixel header height and 24-pixel rows, then casts the item delegate to MaskDelegate to put an Amount filter on the "Saldo" heading. buildDifferencePage does the same for SBase: left and vertically centred word-wrapped header alignment, a 44-pixel header, setFitHeadings(false), and column widths from DailySavings::columnWidths. All of this is presentation that does not depend on the window. The savings namespace already holds buildPlanPage and showPlanList, so these pages belong next to them.

I'll move the bodies into savings::buildBalancePage(GridView*) and savings::buildDifferencePage(GridView*, const std::vector<int>&). I'll declare them in the helper header with a short comment. The window methods become one-line delegations. Grid creation stays in the window, because makeGrid and the GridId wiring belong to the window. The column widths are passed in rather than looked up inside the helper, which keeps the helper free of the DailySavings model. The helper source then needs QHeaderView and the MaskDelegate header. The window file may no longer need some includes, but I'd check that before removing any.

The logic is moved without edits, so the risk is a slip in copying. The static_cast to MaskDelegate still assumes makeGrid installs that delegate. Reparenting the grid onto the page must still happen before the layout takes it. A test should build both pages from fresh grids and check the object names, titles, header heights, the Amount filter on "Saldo", setFitHeadings being false, and that the given column widths are applied.